The build-time tool that produces the setup data image keeps its own IFR parser, separate from the one the firmware uses at runtime. The two can drift apart, so the image's page and control records may stop matching what setup later builds from the same form packages. The tool should create those records with the firmware's own form table code, so both sides always agree.

Today the setupdata tool walks form packages with its own Package class. It has its own length and scope checks, a kMaxScopeDepth of 64, and a Bad exception. The firmware builds FormTables through FormSetCollect and the IFR walker. I want the tool to call that runtime code from the host instead. To do that it lends the parser a malloc-backed pool through a stubbed DriverState. The header then needs three things. First, a FormEntryMode for this non-setup use. Record building differs there: pages keep their form titles, only pages reached through a REF are marked as not top-level tabs, and CHECKBOX controls keep their checkbox kind. Second, a way to free tables that were never made active, because ReleaseFormTables only handles ActiveFormTables. It has to free their notifications, lists, package copies and the object itself. Third, AppendControlCopy, so the tool can copy a whole record in.

That last one mirrors AppendControl. It reuses a freed slot when the tables are reparsing, keeps the 32-bit offset bound, and zeroes only the alignment padding, not the copied bytes. Tests should show that a malformed form set is still refused with EFI_VOLUME_CORRUPTED, for example an END that carries a scope bit. They should also show that image control records that don't fit are left out: misaligned ones, ones past the image end, and ones whose defaults overrun.